When staff log in or check their password before changing it, the typed password is pasted into the text of the GetLoginPasswordStaff call that goes to the server. It therefore shows up anywhere the server records statement text. The password should reach the procedure as a bound value and never appear in the text of any statement, on both the login and change-password paths.

Today clsLogin::isPasswordCorrect builds "GetLoginPasswordStaff" plus the quoted user name and password, plus gCampusId and gFacultyId, into gSQL and runs it through ModData::getRecordset. Afterwards it clears gSQL so the shared statement text does not keep the password. afrmChgPwd::isPasswordCorrect does the same with campusFacultyArgs. Clearing gSQL only fixes the client side. The server still receives the literal text, and quoteSql only escapes the value; it does not keep it out of the statement. I will add a single modMain::getLoginPasswordStaff(userName, password) that prepares the call with placeholders for the user name, password, campus and faculty and binds the values. Both callers will use it, so gSQL is never given the password and the clear-afterwards step is no longer needed. The fitsParameter checks in clsLogin stay, and reading staff_id from the returned row is unchanged.

A test should turn on the server's general log, try one correct and one wrong password that contain an apostrophe, and check three things. No Query or Prepare entry may contain the password. gSQL must not contain it either. There must be exactly two Prepare entries of the form GetLoginPasswordStaff(?, ?, ?, ?).